Date fields have no way to open the calendar date-picker dialog through the questions interface, so ledger code cannot ask the user to pick a date. I want a date-pick question that opens the calendar on the field's current date, returns the picked text, and can be scripted in tests.

The Questions interface currently covers message boxes, input boxes, file dialogs, password, company info, title colours, list editing and the version box, but has nothing for TDateSDlg on a date field. I am adding a request struct that carries the field's text and its parsed Date, plus a PickDate virtual. It returns an optional string: the picked text, or nothing when no date was picked. It gets a default body that returns nothing, rather than being pure. That way an implementation without a dialog needs no change, and "no dialog" simply means "nothing picked". The request comment records the calendar order: day 1 first, then year, month and day. Setting day 1 first probably keeps an intermediate month change from hitting an invalid day such as the 31st. Applying ChangeChar stays with the caller.

The header needs eradate.h for Date. QtQuestions overrides PickDate with a fresh TDateSDlg on a FixedClock set to the field's date, and treats empty picked text as nothing picked. ScriptedQuestions records a "date" question and takes its answer as an optional string. A test should check that a scripted answer comes back unchanged, that the field text is recorded, and that a default-answered question yields nothing.